Report templates can order groups only by key, by a field, then by a tie-breaker. They cannot put the groups holding the most rows first, and a group cannot tell whether it is short of its level's fullest group. Golf reports need this, for example to list golfers who played every round first and to mark those who missed one. Template authors should be able to write "most rows first" in a group line and test for short groups in the template.

The file's header comment is the reference a template author reads. Today it says a group line takes a field, an optional "by" order, "descending" and "then Field". It also lists the group variables as Key, HasKey, GroupNumber, IsFirst, IsLast, the first record's fields, Count, Sum.Field, Rows and Groups. The spec parser now accepts "most rows first" right after the field name and before "by". When a group line asks for it, the tree builder sorts groups by row count first and falls back to the usual order on ties. Because the sort is stable, a level ordered by key keeps its key order among groups of equal size. Each group also gets a flag that is set when it holds fewer rows than the fullest group at its level.

So the documentation has to describe both of these. It needs a sentence on the "most rows first" phrase and where it goes, and a FewerRows entry in the group list. When all groups at a level are the same size, none has FewerRows set. A test should check that larger groups come first, that ties keep the key or "by" order, and that FewerRows is true only for groups below the maximum size.